When a parameterized test case fails, gtest names the failing parameter only by a dump of its raw bytes. That makes it hard to tell which border-style hint case or close case broke. Failures should instead show each case's readable name.

The parameterized suites FrameHintsOfBorderStyles and CloseRequestFromTheDesktop take HintsCase and CloseCase values from the tables kHintsCases and kCloseCases. Each entry already has a name field, such as "WithoutACloseBox". gtest has no printer for these structs, so failure output and test listings fall back to an unreadable byte dump of the parameter. The name field is already there, so the cheapest fix is to teach gtest to print it. gtest looks up a PrintTo overload for the parameter type, so I can define one next to each struct's table and have it write just c.name to the stream. Declared in the same namespace as the struct, it is found by lookup without touching the test bodies.

A custom name generator passed to INSTANTIATE_TEST_SUITE_P would only rename the test IDs. Failure messages would still show raw bytes, so PrintTo is the better fit. Other test files have the same problem with CloseWay and FailedRewriteCase, and they get the same one-line printer. No behaviour changes. The check is simply that a failing case's output shows its name.